The save-dialog tests, like many other test suites, create scratch directories through the virtual-instrument support header. Each fixture then has to delete the directory by hand in its destructor. The setup is repeated in every fixture and easy to get wrong. A fixture that forgets the cleanup, or never reaches it, leaves directories behind in the temp area. It also drags an unrelated instrument header into tests that only want a folder. We want the scratch directory to have an owner, so it is created and removed automatically, and tests that only need a temporary folder should not depend on the instrument support.

Right now the SaveDialog fixture calls kv::testing::MakeTempDir() in its constructor and stores the result in a std::filesystem::path. Its destructor then calls std::filesystem::remove_all on that path. The only reason the test includes support/VirtualInstrument.h is to reach MakeTempDir. The same shape repeats across the suites: the record tests, the single-instance lock test, the lite-program fixture, the console fixture, the catalogue main window and the CLI arguments test. Some of those guard the removal with an error_code and some do not. The single-instance test removes its directory only at the end of the test body, so that cleanup does not run if the test leaves early.

I'll give the temporary directory an owning type, kv::testing::TempDir, in its own support/TempDir.h, and make it a fixture member. It creates the directory on construction and removes it on destruction. I prefer this to a free function paired with manual cleanup, because cleanup can't be forgotten or skipped. For this file it means the constructor and destructor go away, and Dir becomes a TempDir. Make can still write Dir / name, so TempDir needs an operator/ that yields a path. FormShow takes a path, so those calls pass Dir.Path().

In fixtures that derive Root or Dir from the temp directory in an initializer list, member order matters. The TempDir has to be declared before the paths built from it. I should check each of those fixtures for that, because the paths are initialized from Temp.Path(). The main-window fixture also restores the working directory itself, and a small CurrentDir guard probably suits it better. The tests should keep the same expectations: member lists, the caption, and enabled or checked box states across repeated FormShow calls. They should now run against a directory that disappears when the fixture does.